Opening Options from the toolbar button or the menu item runs a blocking modal loop. Whatever pressed the button, including an accessibility action or a test driver, only gets control back once the dialog closes. The Options tests work around this by reaching into the form's member pointers from inside the modal loop. I want Options to open so the caller returns at once, while the dialog stays application modal. The tests should drive it by widget object names, as an outside tool would. The game-path picker should be answerable without a real file dialog, and cancelling the pick must keep the current path.

Today both ToolButton_Options and the Options1 menu action call `Options->exec()`. The tests in this file therefore have to register a WhenModal callback before clicking. That callback sets CheckBox[2], edits suiEdit5 and clicks Cancel while the nested loop is running. In the reload test it copies the page index, the interval text and the focus state into locals, so they can be checked after exec returns. This works, but it ties every test to the form's public members and to the timing of a nested loop. It also mirrors the real problem: an accessibility action that triggers the button does not return until the user closes the dialog.

The fix on the main window is to show the dialog with `show()` and rely on its modality, not on exec. If it is already visible, it should be raised and activated. Once that is in place, the tests can be written linearly. They click the button found by name, assert that Form_Options is visible and is `QApplication::activeModalWidget()`, then manipulate suiCheckBox2, suiEdit5 and suiButton_Cancel by object name. Finally they assert that the dialog is hidden. I considered keeping exec and only changing how the tests reach the widgets. That would leave the blocking behaviour the task is about, and WhenModal would still be needed. The linear form also lets the reload test assert directly on suiPageControl1, Edit_AutoInterval, the focus widget and suiCheckBox12 instead of smuggling values out.

A few things need checking for this to hold. The activeModalWidget assertion only passes if Form_Options has application modality set before `show()`, so I have to confirm the dialog sets it. The reload test expects the file to be re-read, page 3 kept and Cancel focused on opening. That logic must run on show, not only inside an exec path, so I need to look at where the form does its reload. The object names suiCheckBox2, suiCheckBox12, suiButton4, Options1 and the others must actually be set on the widgets, or Find will fail. This file needs QAction and Dialogs.h includes for the new lookups and the file-dialog hook.

Cancel semantics must not move. After Cancel, IniStructure at SlotRunOther stays "0" and the ini file is byte-identical to before. The edits stay in the widgets so that the exit path can write them when Form1 closes. In the reload test, the interval slot must end up "42" after Cancel.

For the path picker, the last step of the import test currently calls a local pick helper with the same hl.exe. I want that step to go through the real button instead. It queues a file name with `Dialogs::SetNextFileName`, clicks suiButton4, and checks that no second import happens. It also checks that `Dialogs::PendingFileNames()` is zero, which proves the queued answer was consumed and not left for a later dialog. Then it queues an empty name to stand for a cancelled dialog and clicks again. suiEdit4 must still hold the hl.exe path, because a cancelled pick must not clear it.

The tests should pin down several things: opening returns immediately and leaves an application-modal dialog; Cancel hides it and writes nothing; opening reloads from file onto the remembered page with focus on Cancel; re-picking the same file imports nothing; and a cancelled pick keeps the path. Elsewhere, the warning dialog tests and the main-window panel tests are moving to the same name-based and hook-based style, so these should match.